The serial exchange tests only cover a write whose next byte goes out the moment the device hands back its handshake. They never check a handshake that arrives some milliseconds after the byte, or a write paced one byte per timer tick. They also miss two device faults. In one, the device answers "Z" (done) before the whole block has been sent. In the other, it stops sending partway through the configuration block. These paths need coverage so that such writes are reported as failures and the stored record is left as it was.

writeLeavesExactlyTheBlock currently starts the simulator with default KavrSimOptions, so only one timing is ever tested: the byte goes out at once when the handshake arrives. The engine also has a WriteOnTick mode on the window, and the simulator's line options include handshakeDelayMs. I turn the test into a data-driven one with three rows: handshakeDelayMs of -1 and no tick pacing, a delay of 8 ms, and -1 with WriteOnTick set. The assertions stay the same, because the block that ends up in the device must be identical whatever the pacing. I probably do the same for the USB test so both transports are checked the same way.

Next is the early "Z". The engine should accept "Z" as the end of a write only after the last data byte. The simulator has a fault option, faults.earlyZAt, which I set to 1 (right after the marker) and to 64. The test then checks four things: the exchange is aborted, WriteIndex equals the position where the Z came, exactly one message "Chyba komunikace  Z" is shown, and sim->writesCompleted() is 0. The point is that a truncated write must never count as finished.

Last is a read cut short. I set faults.cutAfter to 100 so the block stops partway. I also put a 9 into state.block[1] and store "5" in NoRi before the read. If the engine wrongly parsed the partial block, NoRi would change. The test expects the exchange to be aborted, exactly one message, and NoRi still "5". I check only the number of messages, not their text, because the message wording for this failure probably depends on the engine's timeout handling.